Division by zero in an expression currently yields a quiet, wrong answer. When the divisor is zero, the left operand is kept unchanged (or an integer division is attempted anyway), and the expression carries on as if that were the quotient. A user dividing by a field that happens to be zero gets a plausible-looking number with no hint that anything failed. Dividing by zero, whether in integer or floating-point arithmetic, should instead make the expression fail with a clear division-by-zero error naming the expression, the same way other evaluation errors are reported.

Today `Over` guards against a zero divisor only by skipping the work. With an int left and a double right of 0.0 it leaves `left.intValue` as it was. With a double left and `NumberOf(right)` equal to 0.0 it leaves `left.doubleValue` as it was. With an int left and an int or string right it calls `WrappingDivide` with no zero check at all, and what that does for zero still needs a look. Either way `Apply` returns void, so nobody upstream can tell the division had no value. The result passes the dividend off as the quotient.

I'll have `Over` return false whenever the divisor counts as zero, and true otherwise. A left operand that is neither int nor double, or an int left with a right of some other kind, keeps today's behaviour and reports success. `Apply` will return `Over`'s result for `kOver` and true for every other operator. I could substitute zero or infinity for the missing quotient, but that is the same silent wrong answer in another form. The division has no value, so it should surface as an error. `Apply` is the entry point that both `ExpressionMachine::Apply` and `ApplyLiteral` call, so a bool there is the least intrusive way to carry the failure out.

In the caller, `ExpressionMachine::Apply` and `ApplyLiteral` must pass the flag up, and `Run` must record a division-by-zero error with the program text. Two paths bypass `Over` and need checking: `ApplyToInts`, which handles int pairs first, and the inline int fast path for `kApplyLiteral`. If either divides by zero on its own, the bug survives there. Tests should cover int/0, int/0.0, double/0, and a string whose int value is zero as divisor, each producing the error. They should also confirm that nonzero divisions still give the same results as before.